The Help menu's manual entry currently tries to open a PDF from the data folder in an external viewer. When that viewer is missing, the file is absent or the viewer cannot open it, the user gets only a "could not open" message and no manual. The manual should open inside the program as its own window and follow night mode, including its table lines. The About and System Info panels should take keyboard focus when shown and close on Return or Escape. This matters at the telescope, where hands are cold, light is low and no mouse may be at hand.

Today Handbuch1Click builds a path from Zustand.Daten_Ordner() plus "Stelux_Anleitung.pdf" and passes it to Dokument_Oeffnen. If that fails it calls Nicht_Geoeffnet with "PDF-Anzeige". So the manual depends on an external viewer, and in night mode a bright PDF window opens over a dark screen. The panels are shown with raise() and show(). Only the system-info panel moves the focus (Button3->setFocus()). The About panel does not, so neither panel can be closed reliably from the keyboard. The handler names are also the old designer-style ones (Version2Click, Button3Click, Eigene1Click), and the header is being renamed to descriptive names at the same time.

For the manual, I build the HTML into the program as a Qt resource at qrc:/handbuch/anleitung.html and show it in a QTextBrowser made into a top-level window. The window is created lazily and kept in Form_Handbuch, so repeated clicks only restyle, show, raise and activate it. A QTextBrowser is enough here, and it lets the existing night-mode code style it through Nachtmodus_Anwenden. A web view would add a heavy dependency, and keeping the external PDF would leave the problem in place. The PDF can stay in the data folder as the print copy, and a comment says so. External links stay off so nothing launches another program.

One edge case is a missing resource. setSource gives no error, so I check toPlainText().isEmpty() and throw Datei_Nicht_Gefunden with the qrc path. The throw presumably reaches the user through the handler wrapping in Fehler_Waechter, which I still need to confirm. Table borders are another case. The HTML draws them in its own grey, which the palette doesn't touch. So Handbuch_Farben sets a default stylesheet on the document: red (#a00000) in night mode, grey (#808080) otherwise. It then calls reload(), because default stylesheets only take effect when the document is parsed again. It returns early if the window doesn't exist yet, so the night-mode toggle can probably call it unconditionally. That call site still needs wiring.

For the panels, I add Panel_Zeigen and Panel_Schliessen helpers. Show puts the focus into the given OK button, and the shared event filter handles Return and Escape. The main window's build-up installs the filter on both panels and their children, and Handbuch_Zeigen installs it on the manual window so Escape closes it. The header gains the matching declarations, plus QKeyEvent for the filter.

Tests should check several things. The manual window opens with non-empty text, and a second call reuses the same object. The border colour follows night mode after a toggle. Escape hides the manual. Showing either panel leaves focus on its OK button, and Return or Escape hides it. The renamed handlers still open the user-objects file in the text editor as Eigene1Click did.